Each window and command group declares its own message sink or hook type, and these types differ in signature. Some omit a title, some take a detail, and some return the pressed button. Tests must learn a different way to answer each one. I want one way to show operator messages and one way for tests to answer them, the same in every window.

Right now this editor holds a `MessageSink` alias, a `std::function` taking a title and text, and stores it in `m_message`. Its `setMessageSink` is the way tests take over the warnings. The main window has its own three-argument startup sink, the mask dialogs have a hook that returns a `StandardButton`, and the EEPROM controls have another hook with only an icon and text. That makes four incompatible shapes for the same job. I will move the message record, the hook type and the box-showing code into one shared helper in `windowsupport.h`, and every owner will hold it as an `OperatorMessages` member.

In this editor that member is `m_messages{this}`, so the boxes take the editor as parent. The command groups construct theirs without `this`, and for them the parent still needs checking. Each owner exposes `setMessageHook`. Every call site that used `m_message(title, text)` has to change to the helper's call, and every test that called `setMessageSink` has to call `setMessageHook` instead. Tests should check that a hook sees the title, icon and text, and that a box's return value is the button the hook answers.